The Mojang schematic output stream holds every written block in memory until `complete`, one hash-map entry per position. On large or dense boxes this uses a lot of memory per block. The final walk over the bounding box also does a hash lookup for every position, so encoding big regions is slow. Writing long runs of the same block state pays for a palette lookup on every block. The wanted outcome is that large, dense schematics write with a much smaller memory footprint and noticeably faster. The produced output must stay byte-for-byte the same, with unset positions still filled with air.

Right now `write` resolves each block's palette index through `palette_indices_` and expands `boundary_`. It then does `insert_or_assign` into an unordered_map from BlockPosition to index, keyed by `PositionHash`. `encode` walks the boundary in XYZ order and calls `blocks_.find` at every position, falling back to `air`. A node-based map per position carries heavy per-entry overhead. The walk does a full hash and probe per position even where the box is dense.

I'll store blocks in 16x16x16 cells, each a flat array of uint32. A slot holds palette index plus one, so zero means "no block" and I need no separate presence bitmap. The cells live in a map keyed by the cell coordinate, which is the position shifted right by 4. The existing hash mixing moves over to hash that key. I make z the fastest axis inside a cell. I also cache the last key and cell pointer, so consecutive positions in the same cell skip the map entirely. A dense box then costs four bytes a position. The cache is `mutable` because `cell_for_read` is const. It's fine to share the cache between reads and writes, since it is just a pointer into a unique_ptr that stays stable across rehash. Negative coordinates need care. An arithmetic right shift floors, and the `& kCellMask` on the position gives the right low bits in two's complement, so the slot lands correctly. For palette runs I remember the last `BlockState*` from the palette's own key and its index. I compare the incoming state's raw pointer to it. That only short-circuits on identical shared objects, and falls back to the normal lookup otherwise.

A test should check that output is unchanged for boxes that straddle cell borders and negative coordinates. It should cover overwrites at the same position (last write wins), gaps that come out as air, and palette index 0 round-tripping through the +1 encoding. It should also check interleaved states so the last-state shortcut never returns a stale index.